Exporting and importing device profiles gives too little detail when something goes wrong. If an export fails, the warning names only the path, not why the system refused the write. If an imported profile has a damaged value, it is either read as some other value or rejected with a bare "bad profile" message. Users need to see the system's reason for a failed export and the offending line for a damaged import.

Today exportProfile calls writeProfile(record, path) and, on any status other than Ok, shows profileWriteFailed plus the native path. The cause is dropped. importProfile calls readProfileFile, which is lenient: a value that doesn't parse falls back to something, so a damaged file can load as a different profile and still pass isUsableProfile. For the write side I'll thread an optional std::string* reason down through writeProfile, PrivateProfile::save and writeFileWhole. Each defaults to nullptr so other callers don't change. I append the reason on a new line only when it is non-empty. For import I switch to readProfileFileStrict, which returns a variant of DeviceRecord or ProfileError. On error I inform with badProfile, a newline and profileErrorText in the user's language, clear the profile path, and return before touching profile_. That keeps the previous profile_ and doesn't silently adopt a half-read record.

The command-line loadProfile and runExport should get the same treatment so both front ends agree. Because the import message now carries an extra line, the ProfileArea test that compares the prompt exactly must check only the caption and badProfile prefix. A test should also show that a malformed value names its line and leaves the button disabled and the path empty.